Code that builds a forms::FormScope does it by default-constructing the struct and then assigning fields one after another. This is verbose, leaves the scope mutable for no reason, and makes it hard to see at a glance which fields a caller sets. Each scope should be built in one readable expression that names its fields, without changing which values any query receives.

In this file, StatusScope fills a local FormScope field by field from params and casts county, district and school to int32, then returns it. CorrectionStops builds `own` the same way with P's year, period, county and district, school 0 and forms::formno::kTax. I want both to use designated initializers. StatusScope can then return a braced list directly, and `own` can become const. Designators must follow declaration order, so I keep year, period, county, district, school, formNo in that order. The other call sites (taxType, agency scopes, infant reports) need the same treatment and the same care with order. I prefer designated initializers to adding a constructor, because a constructor would hide which int argument is which and would not cover the varied subsets of fields callers set.

The struct's string members formName and districtType should get explicit `{}` initializers. That probably keeps missing-field-initializer warnings quiet when a caller designates only some fields. Omitted fields still take their defaults (zero or empty), so behaviour is unchanged. A test should confirm that StatusScope yields the same field values as before, including the narrowing casts, and that the tax scope still has school 0.